Links whose href contains HTML character references resolve to the wrong address. For example, "list.php?a=1&amp;b=2" is opened, and requested during a page scan, literally, with "&amp;" in place of "&". A browser decodes the attribute first. Opened items and scanned pages should get the same address a browser would use. References that do not decode must stay exactly as written, so no bytes of the address are lost.

Right now ResolveHref passes the raw href straight to CombineUrl, or trims and returns it when the href cannot be combined. The wizard's CollectCandidates does the same, so "&amp;" ends up in the URL handed to the browser and in the GET line of the scan. The only decoder is DecodeHtmlEntities, and it was written for text: it drops any reference it cannot decode. For an address that is wrong. "&copy=2" in a query, "&bogus;", or "&#65;" (which WriteNumericReference apparently does not turn into a byte) must come through unchanged.

I will move the per-reference lookup into a helper. Its rule is that an unchanged output pointer means "nothing decoded". A shared loop takes a flag that either drops such a reference or copies the '&' and carries on. DecodeHtmlEntities keeps its current behaviour. A new attribute variant returns the new length, so the string can be resized. A small HrefAddress wrapper runs the decoder only when there is an '&'. Both ResolveHref, including its fallback for mailto: and similar hrefs, and CollectCandidates use it. The stored href stays as the page wrote it. Unit tests should cover named, decimal and hex "&amp;", "&quot;" becoming %22, "&eacute;" and a CJK reference becoming UTF-8 percent-escapes, the kept forms, and mailto. The integration tests should check both the opened row and the scan's request line.